The main-window test suite checks that each dialog comes up with its expected named controls. It does not cover the about box, the update notice or the HTML browser window. These windows are now reachable from the main form (About, the update check at startup, and the report reply after sending an exception report). They should be added so that a missing or renamed control in any of them fails the test.

The table in MainWindowTest pairs a window name with a lambda that opens it and a list of child object names that must exist. It already covers the data viewer and the exception report dialog. The about box, the notify-update dialog and the web browser form are now wired in through TDialogFactory, RunWindow and the exception report's send path, but nothing checks them. I'll add three entries. AboutBox is opened the way a user opens it, by triggering the form's actAbout action, so the menu wiring is tested too. For the notice I build a TNotifyUpdateDlg directly, set RemoteVersion to "9.9" and call ShowUpdateNotice. That way no network check runs and the "newer version" branch is the one that shows. WebBrowserForm comes from ShowHtml with a short snippet and false as the second argument.

This needs includes for NotifyUpdateDlg and WebBrowserForm. The expected names come from the dialogs themselves: ProgramIcon through btnOK for the about box, lblHeader through btnClose for the notice, and WebBrowser for the browser. I still need to check them against the dialog sources. The harness presumably closes each modal window itself, as it does for the existing entries.